When chip 0 on a cartridge does not answer but chip 1 does, flash and verify treat the cartridge as if it were whole. A silent chip 0 echoes back every byte sent to it. A flash then reads back as written and reports "done" while nothing lands on the cartridge, and verify compares the start of the file against chip 1. Backup already refuses this cartridge. Flash, in every erase scope and write method, and verify should refuse it the same way. They should print a clear one-line reason, end with status 1, erase nothing and compare nothing.

Today only backupRom guards against this case. It checks G_chipSize[0] == 0 and prints "Chip 0 did not answer; no backup was made." The probe in checkCart skips a position whose identify bytes all read EMPTY_POSITION, so chip 0 is left with size 0 while chip 1 is still sized. Flash and verify carry on, though everything below chip 1 is a floating bus. Reads there echo what was written, so the read-back check passes, the job ends "done", and the cartridge is unchanged.

I don't want a copy of the check in each job. I'll add a shared refusedAsChipZeroSilent(r, outcome) beside checkCartCleanly. It refuses only when chip 0 is 0 and chip 1 is non-zero, so a truly empty slot still gets its usual handling. It prints "Chip 0 did not answer; <outcome>." so each job words its own ending. Backup moves onto it. Flash, using "nothing was erased or written", and verify, using "nothing was compared", call it right after probing, before any erase or comparison. It has to come ahead of the erase-scope and write-n choices so every path is covered.

Separately, a backup name can be offered before any job probes. For that case I'll pull the identify sequence out of checkCart into a helper and add chipZeroAnswers(link), which leaves the globals alone. That change needs its own test showing the name falls back to the unknown-game folder.

The test plugs "silent0" for each case. It covers JSON flash, rom and changed scopes with turbo off and on, write-n 16 with skip-chip 1, verify, and backup. Each must exit with status 1 and print the refusal as the final line (on stderr in JSON mode). There must be no "done" outcome, zero block and chip erases, and an unchanged cartridge image.